When a computer has no parallel port, the error message points users to the hardware guide by a hard-coded path, "docs/hardware.md". That path may not match where the guide really lives in an installation. The message should name the guide's actual location, taken from the same source other messages use, so the pointer stays correct.

Today NoParallelPort() builds a Croatian message. It says the kernel knows no parallel port, adds a hint about the FTDI USB adapter (lptseg --ftdi) when HasFtdi is true, and ends by telling the user that the hardware instructions at the literal "docs/hardware.md" say more. That string is a path relative to the source tree. An installed copy probably keeps the guide somewhere else, so a user who follows the hint may find nothing there. I want the location to come from one shared place.

So I include hardware_guide.h and put HardwareGuide() into the sentence where the literal was. I keep the parentheses and the "kažu više." ending. Because the earlier parts are already joined as a std::string, adding the result of HardwareGuide() is a valid concatenation, as long as it returns a string or a const char*. I still need to check what it returns and whether other messages that mention docs/hardware.md should use it too. A test should check that the message contains whatever HardwareGuide() yields, with HasFtdi both true and false.